Screen readers announce a read-only text field, such as the login name shown on the password sheet, as an editable field. Users who rely on assistive technology are told they can type there, and then typing does nothing. A field that only displays its text should be announced as read-only text that can still be read and selected. Editable fields and password fields should keep being announced as editable, and the readable text and the on-screen position of its characters should stay correct. This matters so that blind users are not misled by the password prompt.

Today TextField::applyEditing calls setReadOnly on the line edit every time and does nothing to its accessible interface. The accessible interface comes from Qt's own line-edit implementation. That implementation reports a read-only line edit as editable too, so a screen reader presents it as a field to type into. Setting the read-only flag does not change what assistive technology sees. The fix needs two parts. The first is an accessible interface, installed for the kit's line edits, that sets readOnly and editable from isReadOnly(). It also marks the text as selectable, reports passwordEdit from the echo mode, and provides a text interface working on displayText(). The second is that when the read-only state actually changes, applyEditing renews the widget's accessible interface, because the old one may have been cached. That renewal only happens on a real change, so repeated applyEditing calls do not churn the interface.

I build on QAccessibleWidget rather than patching Qt's line-edit accessible. That way editableTextInterface() is only offered where typing is possible, because for a read-only field no editable text interface should exist. Character rectangles have to be worked out by hand from font metrics, the contents rect, the text margins, a two-pixel side inset and the alignment. For a masked field, displayText() gives the mask characters, so positions are not meaningful, and the test skips those checks.

The test runs three rows: a shown name, an editable field and a password field. For each it checks the role, the readOnly, editable and passwordEdit states, and a character count of 4. For non-password rows it checks that the text reads "alex" and that the first character's rect centre lies inside the widget's global rect. It also checks that an editable text interface exists only when the field is editable, and that typing changes the text only when the field is editable. The password sheet test should also confirm that the login name is announced as read-only.